The quantizer and other timed blocks sometimes act one step late. When an interval is a whole number of steps, floating-point rounding in the accumulated time can leave it just short of the threshold. Events should fire on the step that lands on the interval, consistently across blocks.

Today UniversalQuantizer::Step updates when std::fabs(time_ - lastUpdate_) >= interval / 2. With a step like 0.1, which has no exact binary form, the difference after n steps can come out a hair below n·h. The >= comparison then misses that step, so the update slips to the next one. The commutator, the random binary source, the signum relay and the second-kind modulator share the same fragile >= on elapsed time. So I am putting the comparison in one shared step-time helper that takes run.h, rather than patching each block with its own epsilon.

The tolerance should scale with the step, probably a fraction of h, rather than being an absolute constant. A fixed epsilon would be too large at tiny steps and too small at large ones. Counting steps as integers would not fit either, because the interval is a parameter that need not be a multiple of h.

A test should run with an inexact step such as 0.1 and an interval of a few steps, then check that the quantizer updates exactly on the expected step. It should also check that an interval well off the step grid is not triggered early.